Directory names taken from an archive often end in "\" or "/", and the file calls sometimes fail or misbehave when handed such a path. Paths should reach those calls without trailing separators, while a drive root like "C:\" still names the root.

Today, whatever reaches `SystemPath` is handed on with its trailing separators intact. A directory entry ending in "\" or "/" therefore arrives at the file calls in that form. Once the path is in the extended-length form, Windows probably no longer normalises it, so a trailing slash can matter there.

I'll add a small inline helper next to `SystemPath`. It converts the path first and then pops trailing "\" or "/" characters. It stops when only one character is left, or when the separator follows a ":". That keeps "C:\" and the "\\?\C:\" form as roots, and it strips repeated trailing separators. A lone "\" also stays as it is.

I trim after `SystemPath` rather than before, so the check runs on the exact string the calls receive. The call sites that open, create or query directories still need a look, so they can use the helper.

Tests should pin these cases:
- single and repeated trailing separators of both kinds
- a drive root, in both short and long form
- a path with no trailing separator, which must come back unchanged